After the renderer's message loop ends, tearing down the window and restoring the display mode and cursor happen inside the loop itself, hidden from the RunRenderer sequence. Because of that, the test cannot check that shutdown happens. The window should go and the display and cursor should come back after a normal run, visibly in RunRenderer's sequence so a test can pin the order.

Today RunRenderer creates the window, returns 1 after restoring the display and cursor if creation fails, and otherwise calls InitRenderer and returns RunMessageLoop's result. The real RunMessageLoop calls DestroyRendererWindow and resets the spirit pool after WM_QUIT. DestroyRendererWindow restores the display and cursor only when r.fullScreen is set. So teardown never shows up in the RendererSteps sequence, and the test's fake loop can only note that "its teardown restores".

I'm moving teardown into RunRenderer. I'll add a DestroyRendererWindow step to the RendererSteps interface. RunRenderer keeps the loop's exit code, destroys the window, restores the display and cursor, and then returns the code. The spirit pool reset moves into DestroyRendererWindow, and the fullScreen-guarded restore is dropped from there. RestoreDisplayAndCursor now runs on every normal exit, not just fullscreen ones, so I need to check that it does no harm outside fullscreen mode. The test's fake records "destroy". A successful run should log "create init loop destroy restore " and return 0. The failed-creation path stays at "1 create restore ".